Effect lists in the field dialogs show every effect by its full name, so "Wipe Left", "Wipe Down", "Split Horizontal In" and the others fill the list as long, near-identical text. Wipes and splits should appear under their family name with an arrow picture showing the direction. The stored effect name must stay exactly the same.

Today EffectBox in this header is just a box listing effect names. Each item's text is the raw name, and that name is what the dialogs read back and write to the field. So I cannot simply rename the items: Values().Old.OutEffect still has to come out as "Wipe Left". What I need is a split between what is stored and what is drawn. I'll put the mapping in a plain function, LookOfEffect, which returns a small struct with a display text and an icon index. Wipes map to 0–3 for left, right, up, down. Splits map to 0–3 for horizontal out, horizontal in, vertical out, vertical in. Every other effect keeps its name and gets -1. Because it is a free function, a test can check it without any painting. The box then draws through it, probably with an item delegate, and the item text stays the stored name.

The test should check the mapping for each family and a non-directional name such as "Mixing" or "Cut". It should also check that setting "Wipe Left" on OutEfeckt still reads back as the same bytes. Finally it should render the popup view offscreen, so the drawing path runs without crashing.